When a solid is fully unfolded (unfold at 1.0), its net should lie flat in one plane facing the viewer, whatever the current view angles. Today only the cube at the initial view is checked, and only that its drawn sides match each other in length. There is no assurance that the other shipped solids unfold flat, that sides keep the solid's true edge length on screen, that the net faces the viewer after rotating, or that faces never overlap. Every shipped solid should unfold into a clean, flat, non-overlapping net at any view.

The existing test builds a Session for model 1, the cube, at the initial view with show set to Solid and unfold at 1.0. It checks two things: the first shell has 2 × (24 − 5) line indices, meaning the five folds are drawn once, and every drawn segment has the same screen length as the first. It never compares that length to the solid's real edge, never looks at depth, never rotates the view, and ignores the other four solids. A net that is tilted, is scaled evenly, or folds one face over another would still pass, so the test says little about whether the unfolded picture is right.

What I want instead is a property that holds for every shipped solid at any orientation. Fully open, the net should be a planar figure perpendicular to the line of sight, so every shell vertex has the same z. Each drawn side should be exactly as long on screen as the solid's edge, because a flat net facing the viewer is not foreshortened. No two faces should overlap, since an overlapping net cannot be cut out and folded. If the unfolding code currently keeps the net in the solid's own frame, or picks a hinge tree that makes faces collide for some solids, this test should expose it. Fixing that is probably work in the unfolding or frame-building code, which I still need to look at.

I am turning the old test into a loop rather than adding separate cases per solid. I use four view pairs, (30, 45), (170, 10), (90, 180) and (−60, 250), and models 0 through 4. Together these cover ordinary angles, views past 90 degrees, exact quarter and half turns, and negative or wrapped angles. The shipped solids are loaded once and copied into each Session so the loads are not repeated. I keep the cube's line-count check inside the loop, guarded by model == 1, because the folds being drawn once still matters.

For the reference length I take the first edge of the model, widen both endpoints, and measure the distance. That relies on these solids having all edges equal, which is true for the shipped regular solids, and it probably means the frame draws at model scale. The tolerance is relative: 1e-4 × edge for both length and depth.

The overlap check needs the face polygons, so I set faces to FaceStyle::Shaded to make sure frame.faces is filled in. Two convex polygons are disjoint exactly when some side of one has all of the other's corners on its far side or on the line. For each side of face f, I use the next corner after it as the inside reference, compute the cross product sign, and require every corner of g to fall on the opposite side or within 1e-6 × edge². Faces that share a hinge touch along that side, so the "or on the line" allowance matters. I try both f against g and g against f. Because I only look at x and y, this depends on the flatness check holding.

Failure messages carry the model name and either the angles or the face pair, so one failing combination can be found quickly among the twenty.